A template whose insertion point reads "nan" or "inf" is accepted as valid today, because those strings parse as numbers. Such a base point then places nothing. Loading a template like this should fail with the same clear error that a non-numeric insertion point gives, naming the template. The message should say that the pair must be finite numbers.

Right now templateBasePoint reads the first two InsPo texts, trims each one, and converts it with QString::toDouble. It throws sheetcut::Error code 13 only when the ok flag comes back false. QString::toDouble accepts "nan", "inf" and their signed forms and sets ok to true, so a non-finite coordinate gets through into the returned Point3d. Anything placed relative to that point ends up at NaN or infinity and quietly places nothing. I could try to spot those spellings in the text itself, but testing the parsed value with std::isfinite is simpler. It also covers every spelling Qt accepts and any overflow to infinity. So I extend the existing check with that test and include <cmath>.

The error keeps code 13 and the same source argument. Its wording becomes "is not a pair of finite numbers", and the function's comment should explain why "nan" and "inf" are refused. The too-few-entries branch stays as it is. A test should pin that "nan,0", "0,inf" and "-inf,1" throw error 13 and name the template. Ordinary pairs, including ones padded with whitespace, should still give the expected x and y.